Under X11 with display scaling (a device pixel ratio other than 1), the calculator's window handling is off. Pressing on the face to drag it hands the window manager a point in the wrong units, so the move can start from the wrong place, and the window's reported screen position is in different units from the rest of the program, so the remembered position drifts. Positions should mean the same thing everywhere. Two related gaps should also be closed: a move started by a quick click should end cleanly when the button is already up, and a second launch should bring the running instance's windows forward.

On xcb, StartWindowMove passes the press point straight through to X11StartWindowMove, and WindowScreenPosition lets X11WindowPosition write its result straight into the caller's x and y. Both cross the boundary between Qt, which works in logical pixels, and the X server, which works in device pixels. With a ratio of 1 the two are the same, which is probably why this went unnoticed. With scaling on, the move request names the wrong root point, and the position read back is in device pixels while the rest of the program treats it as logical. The header should also say plainly that every position at this interface is logical and that conversion happens here, so callers never have to handle it.

I'll convert at the boundary with the ToDevice and FromDevice helpers in Zoom.h, using window->devicePixelRatioF(), and not scale anything in the callers. The helpers' rounding at fractional ratios still needs a look, so that a point taken to device pixels and back lands where it began. For the position, I'll read into a separate device Point and write x and y only when X11WindowPosition succeeds. A failed query then leaves the caller's values, which it set before the xcb branch, as they were, and not half-written or in device units.

Two smaller gaps fit in the same place. If the button comes up before the window manager takes over the move, the move must be ended explicitly, so I'll add CancelWindowMove. It wraps X11CancelWindowMove and does nothing off xcb or when the window has no handle. A second launch needs to raise the first instance, so I'll add RaiseProcessWindows. It rejects a pid that is zero or less, or above 0x7FFFFFFF, before casting to a 32-bit value, and does nothing where the window system offers no way to raise.

The X11 calls themselves need a live server, so tests should fix the pure conversions instead. Logical to device and back should return the input at ratio 1, 2 and a fractional ratio. Core tests through the recording port can cover when a move is cancelled and when another instance is raised.